When a second status line (for example "Warte auf Server") shows on its own, with no status text, clearing it with "*" does not clear it on screen. The line stays on the start screen, or stays up in the status box over the main window. The status record is cleared, but the window is never told. Clearing the line should remove it from whichever surface shows it. The start screen itself should stay up, and a status text shown in the meantime should be left alone.

Today, setting the second line to "*" on a record without text counts as no status change, so OnSetStatus never fires and TMain::SetStatus never runs. Whatever the start screen or FStatusBox last drew stays on screen. I could make that case fire a full OnSetStatus with empty text, but TMain::SetStatus treats empty text as the session's status going away, and for the start screen that means hiding FRStart. That is wrong when only a lone second line goes. So the status layer gets a separate notification, OnStatusZusatzCleared. TMain handles it in StatusZusatzCleared. There it returns early if FRStart is null or Beenden() holds. Otherwise it rereads ZQMain_GetStatus. If a newer text or a real second line has arrived by the time the call runs, it leaves the screen alone. If not, it blanks the start screen's text while that screen is visible and clears FStatusBox. SetStatus also clears FStatusBox on its path, which the new function matches.

Edge cases are a repeated "*", which should notify only once, and "*" under a status text, which stays a plain change. The existing event tests now expect the zusatz to read "*" and a "<line gone>" entry. My test should pin down both surfaces: over the start screen, the text empties but the screen stays shown; once the screen is hidden, the status box appears for the line and hides again on "*".